Test fixtures and the MDB reader build `platform::Table` contents by pushing straight into its public `cells` vector or assigning it wholesale. That couples every caller to how the table stores its data. Table contents should be filled and emptied through the table itself, so its storage can change without touching each test helper and reader.

Right now the book-label test helper `bookRecords` loops over rows and columns and calls `t->cells.push_back(...)`. `ValuesAsMappedUnmappedEmptyAndOverlong` assigns a braced list to `t->cells`. The other fixtures do the same, and `readMdbTable` does too: it pushes moved values and calls `cells.clear()` when no columns exist. Every one of these depends on `cells` being a flat vector that callers may mutate. Since `Table` now fills and empties itself through `append`, `appendCells` and `clearRows`, each of these call sites has to move over, and this file is one of them.

The order stays row-major and one value per cell, so the shape of each record does not change. The single-cell loops become `append`. The literal initialiser becomes `appendCells` with the same three values, including the null `Value()` for 职务. The existing assertions on mapped, unmapped, empty and overlong values should keep passing unchanged. That is the real check that `append` keeps the ordering and null handling the raw vector gave. Any remaining direct writes to `cells` elsewhere in the project still need a search.